Parts of the C++ sources are wrapped at an older, narrower column limit, so many short calls and signatures split over two or three lines. This disagrees with the formatter settings the project now uses, which allow a wider line. A formatter run keeps rewriting these files, and that noise hides real edits in review. The wanted result is sources laid out exactly as the current formatter produces them: statements that fit the wider limit sit on one line, and nothing changes in behaviour.

In this file, IndexRanks has its index parameter on its own continuation line. The SELECT rowid … ORDER BY statement is split after the assignment. In the ScanOrder constructor, the sqlite_master query for the table's indexes is broken inside the PrepareOrNull call, and the sqlite3_bind_text call carries SQLITE_TRANSIENT onto a second line. The ORDER BY statement and the sqlite3_bind_text call fit within the wider limit. The cause is the old limit, not any choice about the logic, so the fix is to rerun the formatter with the current settings and take its output. I won't rewrap by hand, which would drift from the tool again.

Where a statement still doesn't fit, the formatter decides the break. For the index query it breaks after the equals sign and keeps the whole PrepareOrNull call on the next line, not inside the arguments. I accept that and don't force everything onto one line. IndexRanks's last parameter, the snapshot, stays on its own continuation line because the signature is still too long. Tokens, string literals, the comments and the hasIndexes_ early return stay as they are, so behaviour can't change. The other sources need the same pass so the formatter has nothing left to touch anywhere. That includes the snapshot code, the Database and Statement wrappers, and the post-directory converter test, where the one-line if/else becomes a braceless multi-line form and long unit entries get their expected values on separate lines.

No new test is needed, since nothing observable changes. The checks are that the project still builds and the existing tests still pass. A second formatter run should then produce no edits, which confirms the files match the configuration.